The library's internal helpers for declarations sit in the global namespace: the echo flag, parameter parsing, string interning and parameter predeclaration. They can collide with a host application's symbols. They should move into the project's own namespace. Declare should also write its echoed RIB line through the shared encoder, so the output stays consistent with the other requests. The public Ri API must not change.

Right now gEchoDeclares and predeclareParams sit at global scope. RibWriter::Declare echoes itself with writeFormatted and a printf-style "Declare \"%s\" \"%s\"\n" string. That bypasses the encoder the rest of the writer is moving to. Other request bodies already write through encoder.writeRaw, writeArguments and endLine, and I can see ErrorHandler doing the same, and ArchiveRecord writing through encoder.writeRaw and endLine. The helpers Declare calls, parseDeclaration, gDeclTable and internString, are probably moving into rib:: in their own files. So here I qualify those calls. I wrap the gEchoDeclares definition and predeclareParams in namespace rib. Declare itself stays a member of the global RibWriter.

The echo goes out as the raw keyword, then name and declaration handed to writeArguments, then endLine. Quoting and escaping then follow the encoder's rules instead of a bare %s. A name with a quote in it is exactly where the two could differ. Declare calls writeArguments before it checks for a null name, so I still need to look at how writeArguments handles a null pointer. Every other file and header that names gEchoDeclares or predeclareParams needs the rib:: qualifier. A test should check that the echoed Declare line matches byte for byte. It should also check that predeclareParams still puts the saved echo flag back.